Wells whose lines come back after a pause should not cost a file reopen each time. Their rows should wait in memory and reach the file in large blocks. Today, though, the block writer gives every parked block its own heap allocation, places no limit on how many blocks can be out, and keeps only a few spare blocks, so memory use grows with the number of waiting wells. I want a fixed, known bound on the blocks that can wait, with memory that is only committed as it fills. I also need a way to drop a parked block's bytes, or the pending bytes, without writing them.

Right now `BlockWriter` owns its block through a `unique_ptr<char[]>`. `Park` moves that pointer out to the caller and calls `Use(Block())`, which takes a spare block or allocates a fresh, uninitialised `kBlockBytes` buffer. `Resume` flushes, pushes the outgoing block onto `spare_` only while it holds fewer than four blocks, and drops the rest. Nothing limits how many blocks can be parked at once. Each parked block is a live heap allocation, and in a pattern with many waiting wells the spares churn.

The well-files code wants to stop reopening and seeking a well's file every time its lines return. Instead it would keep the rows in memory and open the file only when a block fills, when memory runs short, or once the table has been read. That is only sound if the number of waiting blocks is capped and the caller can ask whether one more block fits. The caller then writes through to the file when it doesn't. The planned cap, 256 blocks that its comment puts at 64 MiB, is large, so I don't want it committed up front.

The plan is to reserve one region of `parked_blocks * kBlockBytes` through `platform::AllocateRegion` the first time a park needs a new block. Blocks are carved from it in order as needed, so pages are touched only when blocks actually fill. If the region can't be had, I fall back to individual heap blocks, and I try the region only once. A region slice can't live in a `unique_ptr`, so `Block` becomes a plain pointer whose memory stays the writer's. The first block stays a separate heap buffer, and `free_` tracks the blocks that are available. I reserve `free_` at `parked_blocks + 1` so that pushing back every block that can be out never reallocates. Keeping the old ownership model with a counter on top would still leave one allocation per block and no lazy commit.

Some edge cases need care. `CanPark` is true while `free_` is non-empty or `carved_ < parked_blocks_`, and `Park` requires it. With the default of zero, no block can be parked, so existing callers have to pass a count. `Resume` with null bytes flushes and keeps the current block. `Recycle` ignores null and otherwise returns a block whose bytes are no longer wanted, for a well that fails or is dropped. `Discard` resets the cursor and clears the file, sink and failure without writing anything. The destructor releases the region with the size it was reserved at. Since the region may never have been allocated, I need to check that `ReleaseRegion` accepts null.

`WellFiles` constructs its writer with `kWaitingBlocks` and moves to resuming into the writer's sink. The existing test needs a parked-block count of one. It should also pin down that `CanPark` turns false after that single park and true again after `Resume`. I'd add checks that `Recycle` makes a block available again and that `Discard` leaves nothing written.